Page fetches reject every https URL as a bad URL and open no connection, and mail can only travel as plain SMTP. Many sites and mail servers now insist on TLS, so fetching https pages (direct or through a proxy) and sending mail over STARTTLS or implicit TLS needs to work. URLs with other schemes must still be rejected.

Today parseHttpUrl strips only "http://" and then fails on any leftover "://", so "https://example/" comes back empty and HttpGet reports msg::k_badUrl without connecting. Its tests lean on exactly that: the bad-URL list includes "https://example/", and BadUrlOpensNoConnection uses an https address as its bad URL. After https is accepted, those cases would parse and connect, so I have to move them to a scheme that stays unsupported. ftp is the obvious choice. I also want "'ftp://x'" in place of "'https://x'" to keep covering the quoted form, and "https://x/y?u=ftp://z" to make sure the embedded-scheme check still applies once the https prefix is gone.

In the test file this is only a matter of swapping the inputs. The real work is in the parser, where https sets tls, a default port of 443 and the host the certificate must carry, and through a proxy it goes via a CONNECT tunnel. SendMail gains STARTTLS and implicit TLS with their own default ports. The new positive paths, https requests and the tunnel, still need their own tests.